Unscaled, unrotated sprites such as the background and cards at rest on the largest grids are drawn through the stretched blit, not the plain one. Sprites with a scale of 1 by 1 and no rotation should take the plain, faster path, centred on their position.

Right now Sprite::Update resets mTransform and then always calls Scale with mScaleX and mScaleY, even when both are 1. It only guards the rotation, skipping it when mRotation is 0, because a rotation after a scale would turn the transform into a matrix. The unconditional scale has the same kind of effect one level down. A 1 by 1 scale still marks the transform as scaled, so the renderer picks BlitScaled where the plain blit would do. Most sprites are drawn unscaled, so this costs on nearly every draw.

The fix is to guard the scale the way the rotation is already guarded: apply it only when either factor differs from 1. I compare floats exactly here, the same as the rotation check. That is probably fine because the defaults are exact, but a value that only ends up near 1 would still go the scaled route. Skipping both calls should leave a reset transform, which I expect the renderer to treat as the plain path, though that still needs a check. A non-unit scale on only one axis must still go through Scale. The renderer test that expected BlitScaled with 10x10 destinations for unscaled layers now has to expect BlitImageSubpixel at the same centred corners, 15,15 and 45,45, with the same source rects and clip.